Several editor widgets each repeat the same scaffolding to tie themselves to a presenter. Each has its own QFrame base, an owned TFrameBinder, a hand-written destructor and, in some, a Release() for when the row goes away. The overlay row widget is one of them. This duplicated lifetime logic should live in one shared place, so that every bound widget behaves the same and new ones do not copy it again.

TOverlayFr derives straight from QFrame. It holds a std::unique_ptr<TFrameBinder> that is forward-declared, so it needs an out-of-line destructor. It also exposes Release(), whose comment says the widget lets go of its row at once and deletes itself once the current event has ended. TSingleMicFr repeats this exactly. TOrnamentFr repeats the binder and the destructor without Release(). The duplication is the problem. I'm moving TOverlayFr onto the shared base in editors/kit/bound_frame.h. The binder member, the destructor and Release() go away here, and the row_ reference and the Row() accessor stay.

I prefer a base class to a helper that each widget would call, because the base can own the binder and its teardown order. That lets the derived destructor disappear completely. The base probably has to provide Release() itself, since callers that release an overlay row still expect it. I need to check that, and to update the .cpp so that it drops its binder setup and destructor and passes the row to the new constructor. A test should remove a row while its signal is being handled and confirm the widget detaches at once but is deleted only after the event returns.